Opening the tour map onto a view with many pins is slow: the first paint has to make every title that wins its place before the frame can finish, so a dense view can blow well past a frame's time. Titles should be allowed to arrive over the next few frames instead. They must land exactly where they would have gone if all were made at once, whatever view or order they were made in first, so the map never shifts as they appear.

Today a paint makes the sprite of every title that wins its place in that one paint, and setPins simply resets m_nameSprites and m_titleSizes. The title size comes from summed character advances, but the stored comment says it is the sprite's size once one is made. That is a risk: if placement can read whichever measure happens to exist, then what is already drawn can shift where titles go. I want to spread the making under a time budget, with a small floor per frame so progress is guaranteed. Titles still waiting are kept for the next frames. For that to be invisible, placement must depend only on the advance sums and never on which pictures are made. The ground under the pins (sea, land, route) can be cached by camera, size, ratio, palette and a content counter, so the catch-up frames only redraw the pins.

The test should cover both halves. I lay out a 21 by 12 grid of pins on a 1000 by 800 canvas. After one render, at least 12 titles are shaped. Rendering until the count stops changing, or for at most 100 frames, should shape all of them. Then a second canvas first settles a turned and tilted camera, so its titles are made in a different order, returns to the straight camera and settles again. Its image must equal the first canvas's image pixel for pixel.